The render entry point is only exercised with buffers at the start of a freshly allocated vector, so nobody checks that it behaves when a host hands it a buffer at an odd address. Hosts do this, and a misaligned write there could corrupt output or crash. The wanted behaviour is unchanged for every size: the full requested byte count is reported, only whole frames are written and they match the reference render, and nothing before or after those frames is touched. This must hold equally for aligned and odd-address buffers.

Today `RenderWritesWholeFramesOnlyAndCountsEveryByte` opens `duet.mml` at 44100 for each size in 0, 1, 3, 4096 and 4098. It renders into `buffer.data()` of a vector sized `size + 64` and filled with `kFill`, and expects `plugin::Render` to return the size. It then compares the first `min(size - size % 4, 4096)` bytes against a reference from `RenderWithPlayer`, checks that everything from the last whole frame onward is still `kFill`, and checks that a later render with `nullptr` returns 0. The buffer always starts at the vector's allocation, which is almost certainly well aligned. If `Render` writes frames through a wider sample type, probably by casting the byte pointer, that path is never tested against an odd address. The render code still needs a look, and it may need to copy sample bytes instead of storing through a cast pointer.

I keep the same sizes and add an inner loop over offsets 0 and 1. The storage gets `offset + size + 64` bytes and the buffer pointer sits `offset` bytes in. An offset of 1 is enough to break any 2- or 4-byte alignment, and offset 0 keeps the existing coverage. The `Case` struct only repeated `size` as the expected value, so I drop it and compare the return value to `size` directly.

With a leading gap there is a new region to guard, so I check that bytes before the buffer stay `kFill`, as well as bytes from `buffer + whole` to the end of the storage. Both checks use one small `untouched` lambda. The reference comparison stays capped at 4096 bytes, because the reference render is only that long. The untouched tail starts at the uncapped whole-frame boundary, as it does today.

The edge cases keep their meaning at both offsets. Size 0 must write nothing. Sizes 1 and 3 must report their byte count without writing a partial frame. Size 4098 must write 4096 bytes and leave the trailing two bytes alone. The failure messages for the return value, the reference comparison and the tail check include both the size and the offset, so a failing combination is easy to find.